The headers for media size names, device texts and dialog texts each declare their own row struct for the per-language table. Each also has its own consteval lookup that picks the build's language and fails to compile if that language is missing. These copies are nearly identical. I want one shared way to declare these tables and resolve the build language, so that adding a text family or language touches less code and the copies cannot drift.

Today this header declares MediaSizeNamesLanguage, which pairs a u16string_view code with a reference to MediaSizeNames. It lists one row per language and defines media_size_names_of as a consteval loop that returns the matching names or throws. The throw makes a variant with no entry fail to build. Device texts and dialog texts repeat the same pattern under other names, and only the throw message differs. I'll move the row and the lookup into one shared header, entry/language_table.h. That header gets a class template LanguageRow<T> with members code and texts, plus a consteval texts_for_language taking the table and the language. Each header then keeps only its table and a one-line binding of build_media_size_names, device_texts or dialog_texts.

A template is better than a macro or a hand-copied struct per family, because it gives one definition that type-checks. The trade-off is that the compile error stops naming which family lacks the language. The shared lookup must stay consteval so a missing language still fails at compile time. Because the member is now called texts rather than names, the media-table test that walks media_size_name_languages has to change its loop type and member access. That test should keep checking every language's lists against its DRC files.